The benchmark program has two benchmarks that write to the system temp directory: one saves the scene file's bytes to disk, the other runs a whole script save to a file. Their timings mostly reflect the disk, flushing and renaming on whatever machine runs them, not the parsing, checking and rebuilding work we are trying to speed up. They can also fail or leave files behind. The benchmark program should measure only in-memory work, so that results are repeatable and comparable across machines. The in-memory benchmarks should stay as they are.

Right now the benchmark file registers six benchmarks. Four work on the generated scene in memory: BM_MemchrPass, BM_BuildIndex, BM_CopyFile and BM_ScriptSaveGrow. The other two go to disk. BM_WriteFileCopy calls replaceAtomically on a path under std::filesystem::temp_directory_path, and is meant as the floor for a save that rewrites the file. BM_ScriptSaveToFile writes the scene into a temp file and then, each round, calls saveScriptFile. Rounds alternate between growing the first ticked entry's script by "wait 1\r\n" and shrinking it back. After each save it pauses timing, reads the file back with readWholeFile and rebuilds the SceneIndex. Both run with UseRealTime, so wall time, including the flush, is what they report.

The save work I am tuning now is CPU work. In checkEdit, script comparison moves to string views instead of copied strings. verifyScene takes the already built index, and the old scene is verified only when the new one fails. ChunkTree drops its sorted order_ array in favour of atOrBefore and childOf lookups. None of that shows clearly in a number that is mostly fsync and rename latency, and that latency swings with the filesystem and whatever else the disk is doing. BM_ScriptSaveGrow already exercises the in-memory build-and-check path on the same scene, so it is the benchmark that tracks these changes. I am removing the two disk benchmarks rather than keeping them behind a flag or an argument filter. A flag would keep a dependency on the temp directory and on file-writing code in a program whose point is repeatable timings.

Once they go, several things in this file have no user left. These are the readScriptText wrapper around readScript, which only BM_ScriptSaveToFile used, the benchPath helper, and the includes for file_access.h, script_save_file.h, <filesystem> and <fstream>. I drop all of them, along with the two BENCHMARK registrations. script_save.h, scene_index.h, scene_generator.h and script_text.h remain, and bigScene and the other benchmark bodies stay unchanged. The build description probably links the benchmark target against the file-access code. That still needs a look: it may now be unnecessary, though keeping the link does no harm.

There are edge cases that go away with this. SkipWithError covered a failed write or save, and std::filesystem::remove cleaned up the temp files at the end of each run. If a run was interrupted, files could be left in the temp directory. With no disk access left, none of that can happen. The remaining benchmarks need no filesystem state.

To check it, the benchmark binary has to build without the removed headers and list exactly the four remaining benchmarks, with nothing written to the temp directory during a run. BM_ScriptSaveGrow should keep reporting bytes processed for the full scene size, so its figures stay comparable with earlier runs.